Today nobody outside the class hierarchy can open or create a GPL racing line, because the only constructors are protected and take a raw plan length in metres. A caller with a loaded track has to subclass or work out the plan length itself, and nothing ties the number it passes to a real track. I want a GPL .lp file to be readable from a stream, and a fresh zeroed line creatable, straight from the track's TRK file, with the plan length taken from that track. The ICR2 and N4 lines should offer the same.

GPLLpFile currently has two protected constructors. One reads from a stream for a given planLength and checks the record count against ExpectedRecordCount, which is trunc(planLength × float(1/3) + 0.5) + 1. The other builds a zeroed line for planLength and spacing. Because both are protected, code outside the hierarchy cannot build one at all, and the double parameter lets a caller pass any metre value, including one that does not belong to the track the line is meant for. What callers actually hold is a TrkFile, and the plan length the reader needs is that file's 2D length.

I'll add two public constructors that take a CountedPtr<TrkFile>: one takes the stream and the track, the other takes the track and a spacing. Each delegates to the existing planLength constructor through a small helper that asserts the pointer is non-null and returns trk->GetLength2D(). A forward declaration of TrkFile is enough in the header, and the .cpp includes the TRK header. I'm keeping the double constructors and making them private rather than deleting them, because they already hold the parsing and allocation logic and delegation avoids duplicating it. That also makes them unreachable from outside, so the track becomes the only way to supply a length. ExpectedRecordCount moves to private as well. The comments move onto the public constructors. They keep the thrown messages in their order: version error, then "Contains incorrect number of records", then the too-short stream. They also keep the spacing rules: 0.0 gives the reader's 3.0 m count, while other spacings give trunc(plan length / spacing + 0.5) + 1 and are asserted positive.

ICR2LpFile and N4LpFile get the same treatment. ICR2 uses the 3D length converted from TRK units, and N4 takes a Track. Any existing subclasses that call the protected constructors will probably break and need a look. Tests should check that a TrkFile with a known 2D length yields the expected record count, that a mismatched file is refused, and that a null trk asserts.